The error messages from the registry-file code are plain Russian strings. The program can now start in English, but when it cannot read, parse, create a folder for or write the registry file, the user still gets a Russian sentence. This matters most when registration fails, because that is exactly when the user needs to understand what went wrong. Every one of these messages should follow the chosen interface language, like the rest of the program's text, and Russian should stay the wording when no other language is set.

Right now every failure path in TRegistryFile builds its message with QString::fromUtf8 on a Russian literal. That covers the "file is damaged" reason in the ReadSettings helper, the read failure in SetValue, the two "file %1 not changed" messages, the folder-creation failure in Write, and the write failure that appends SystemErrorText. None of these strings go through the translation system, so an English catalogue cannot replace them. The neighbouring help code is being converted in the same way: THelpSocket's messages, THelpServer's Fail calls, and the Tvnhelp warnings. The registry file is one more place where Russian text leaks through.

TRegistryFile probably does not derive from QObject, and ReadSettings is a free function in the file, so tr() is not available in either. QCoreApplication::translate with an explicit "TRegistryFile" context fits both places and gives lupdate one context for the whole file. I use that context in ReadSettings as well, even though it is not a member, so its "файл повреждён" lands next to the messages that embed it. That reason is placed into the "%2" of the "Файл %1 не изменён" message, so the two must come from the same language. Otherwise the sentence is half Russian. The file then needs to include QCoreApplication. The Russian literals stay as the source text, so a Russian run looks the same as before.

Some details need care. The arguments to .arg() must stay outside translate(), so translators see the %1 and %2 placeholders rather than filled-in paths. The message split across two adjacent string literals still works, because the compiler joins them into one source string before translate sees it. The parts that come from the system are not ours to translate here. That is the errorString passed through SystemReason and the SystemErrorText of the write result, and their language depends on those helpers and the system locale. The translation catalogues still need entries for the new "TRegistryFile" context. That means running lupdate and adding English text, which is a separate step I still need to check.

For a test, I would load the English catalogue and then make SetValue fail. Feeding it a file that QSettings reports as FormatError should give a fully English sentence with both the file name and the translated reason filled in. A write into a folder that cannot be created should give the English folder message. With no catalogue installed, the texts should match the existing Russian exactly.